Every paragraph of an HTML page is built as a multi-child rich-text widget, even though most of them flow no inline widgets. As a result, each view and its element carry a child list they never use. Across a page's thousands of paragraphs that overhead adds up. Paragraphs without embedded widgets should be built without it, and their layout and appearance must stay exactly as they are now.

Today `WidgetFactory::buildText` always returns an `HtmlRichText`, which is a `ui::RichText` and therefore a `MultiChildRenderObjectWidget`. Its element and render object keep a children list for `WidgetSpan` placeholders, but nearly all text on a page has none. I'll add a leaf widget, `HtmlPlainRichText`, that holds the same `ui::RichText::Args`. It creates the same `RenderHtmlParagraph` and configures it through a new static `ui::RichText::update_paragraph`. That way the two widgets share one path for setting paragraph properties instead of duplicating it. Subclassing `RichText` would not help, because the multi-child base is exactly what I want to drop.

The factory picks the leaf when `args.text` is null or when a new `ui::has_widget_spans` finds no `WidgetSpan` anywhere in the tree. That check has to recurse into nested spans. Since switching between the two types across rebuilds replaces the element, a test should check that text which gains or loses a widget span still renders correctly. Tests should also confirm that plain paragraphs get the text scale, tappable spans and layout that `HtmlRichText` gives them.